The system-call interface cannot yet do three things. It cannot ask the kernel for first-in first-out real-time scheduling for the calling thread. It cannot lock the process's pages in memory. It cannot report whether the thread was switched out during a call. Timing-sensitive signal work on the parallel port needs all three, so that it can ask for steady timing while still privileged and can tell when yielding the port let another driver run.

The interface in namespace io currently wraps identity, capability clearing and the like, and tests drive a fake through it. Signal commands need steadier timing. That means asking for SCHED_FIFO at a chosen priority and locking memory before privileges are dropped, probably through a hook that runs while still privileged. A yield on the port also needs a way to tell whether another party ran meanwhile. Comparing the thread's voluntary plus involuntary context-switch count before and after a call answers that without assuming what the kernel reports. So I'm adding three pure virtuals: ThreadSwitches, SetRealtimeScheduling(int priority) and LockMemory, which returns 0 or -errno like the others.

On Linux, I'd use getrusage with RUSAGE_THREAD and return 0 on failure. LockMemory uses mlockall with MCL_CURRENT|MCL_ONFAULT. Populating every mapping could touch reservations such as sanitizer shadow. MCL_FUTURE would make later mappings fail after privileges go. Every implementer needs overrides. The fake should log "realtime N" and "lockmemory", take injectable errnos, and bump a switch counter when PPYIELD meets a waiting driver. Tests should pin that the realtime request comes before clearcaps.